Three options of the run command (the placement of the target along the axis, typed M; --size; and --names) each check their value with a near-identical hand-written validator. Each one calls a parser, catches its Error and hands the message back as the refusal. The copies add clutter to the option setup, and any fix to one could easily miss the others. I want one shared way to say "accept this option if this parser takes it". The text a user sees when a value is refused, and the validator names M, SIZE and NAMES, must stay exactly as they are.

Today each of the three options builds a CLI::Validator from its own lambda. The lambda calls the parser inside a try, turns a caught Error into std::string(e.what()), and returns an empty string when the parse succeeds. The parsers are parse_magnitude, fig::parse_export_size with 300 passed as the second argument, and split_group_names. The only differences between the copies are the parser call and the validator name. The same kind of duplication is being removed from the JSON writers, where a local number() helper moves to a shared json_number, so this fits that tidy-up.

I'll add a small helper next to whole_number_up_to_max and file_name. It takes a function pointer of type void(*)(const std::string&) and a name, and returns the wrapped validator. A plain function pointer is enough because every call site can pass a captureless lambda, and those convert to the pointer. I considered a template or std::function, but the file's other helpers are plain functions, and nothing here needs captured state. The wrapping lambdas also throw away parse_magnitude's return value and supply the fixed 300 to parse_export_size, so the parsers' own signatures don't have to change.

Behaviour should be identical. Only Error is caught, exactly as before, so any other exception still propagates. The message is still e.what(), a successful parse still returns the empty string, and the names M, SIZE and NAMES are passed through unchanged. Help output and error text therefore stay the same. The type_name calls on each option are untouched. The helper captures the pointer by value, so the validator does not depend on anything that goes out of scope.

Tests should pin the user-facing results. Pick a value each parser rejects, for example an unknown magnitude form, a malformed WIDTHxHEIGHT, or a bad name list. The option should be refused with the parser's own Error message. Well-formed values such as factor:E, sd:K, range, a size like 85x85mm and NAME1,NAME2 should pass. If tests already cover these options, they should pass unchanged, and that is the main check.